The chunked phaser with 4 or 8 stages runs each sample's all-pass chain strictly one stage after another, so it is bound by latency even when feedback is exactly 0, which is the phaser's default and a common setting. I want that case processed faster while output and state stay bit-for-bit identical to the per-sample reference. This must hold for huge values, infinities and NaN in the input, and for chunks where feedback moves between 0 and non-zero. The chunk tests should cover exact-zero feedback stretches and such wild inputs.

Today `Phaser::ProcessChunk` sends 4- and 8-stage phasers to `PhaserFrames<Stages>`. For each sample it forms the chain input from the dry sample, feedback times `Last` and a 1e-20 offset, then runs the stages in series, each stage waiting on the one before. Each sample also waits on the previous sample's output through `Last`, so nothing overlaps. With feedback nonzero that dependency is real. With feedback exactly 0 it is only apparent.

If feedback is 0 and the previous output is finite, feedback times last is a signed zero. Adding a signed zero to x before adding 1e-20 leaves the same chain input, x + 1e-20, in every case, so a sample's input no longer depends on the sample before. Stage i of sample k then needs only stage i−1 of sample k and stage i's state after sample k−1. That lets me pipeline the work: put one channel's stages in SIMD lanes, compute stage i of sample t beside stage i+1 of sample t−1, and shift each lane's output into the next lane, carrying across registers for 8 stages. Every lane sees the same operands in the same order as the plain chain, so results match bit for bit. I prefer this to vectorising across the two channels, which still leaves every stage serial.

The pipeline needs Stages−1 extra steps to fill and drain. During those steps some lanes hold samples before 0 or at or past `frames`, and those lanes must not move their state. On partial steps I build a per-lane mask from t − 4r − lane and select between new and old state. On full steps I store the new state directly. The chain outputs go into a `kChunk`-sized buffer, so the fast path only runs for 1 to `kChunk` frames. The existing `PhaserFrames` handles everything else.

Non-finite values break the argument. If `Last` is infinite or NaN, 0 times it is NaN, and the reference output becomes NaN. So `ProcessChunk` takes the fast path only when both `Last` values are finite and every feedback value in the chunk is exactly 0. Within the chunk, every output except the last feeds the next sample's zero feedback, so all of them must be finite too. I check this after the pipeline runs, four at a time with an x − x == 0 test and then scalar for the tail. If any output fails, I return false before touching `State` or `Last` and let the plain chain redo the chunk from the unchanged state. That costs a wasted pass, but only on pathological input. On success I store the state, set `Last` to the final output, and apply the mix. That mix formula has to match the reference's exactly, and I need to check it against `PhaserFrames`.

Other stage counts still go through the per-sample loop and are unaffected. The existing chunk tests compare against the per-sample reference, but their gliding feedback probably never lands on exactly 0, so the new path would go untested.

The test data needs stretches of feedback set exactly to 0. Those stretches should start and end mid-chunk so both paths and the fallback get exercised. I also want a case with bursts of 1e35, −inf, NaN and 3e38 in the left input: 3e38 and 1e35 can overflow through the stages, and inf and NaN hit the fallback directly. Comparing NaN outputs bit for bit is too strict, because which NaN payload survives depends on operand order, and the compiler may swap that order for commutative operations in either form. The bit comparison should therefore accept any two NaNs as equal.